Searcher list entries whose text fields contain ordinary JSON escapes, such as an escaped quote, an escaped slash or a newline, but no \u sequences, currently go through the general string decoding route. They should be decoded directly, with the same result as before. The maxBytes limit should apply to the decoded text. Strings that contain \u escapes must still decode correctly, including surrogate pairs.

Right now `JsonStream::readText` has one direct case: a quoted token with no backslash at all. It takes the text between the quotes and cuts it with `utf8PrefixLength` to `maxBytes`. Any backslash sends the token to the later handling, which is probably JsonCpp. I want a second direct case for quoted tokens that have backslashes but no "\u". For those, a small decoder handles \" \\ \/ \b \f \n \r \t and then trims the decoded output with `utf8PrefixLength`, so the limit counts decoded bytes and not raw escape text. I leave \u to JsonCpp because surrogate pairs and the UTF-8 encoding are easy to get wrong, and that route already handles them.

The decoder returns false on an unknown escape or on a backslash at the very end. The token then drops through to the existing handling. It has already cleared `out` and may have written part of it by then, so I still need to check that the fallback assigns `out` in full rather than appending to it. The test needs to cover both routes. The title becomes "a\"b\/\n", which has simple escapes and no \u, and it should read back as a"b/ plus a newline. The \u00e9 moves into the winning "Creator" name, so the JsonCpp route and the rule that the last repeated key wins are both still checked.